Pasting or choosing a picture on the send form reads the server's clock to name it. If the database link is lost at that moment and the program's end is chosen, the picture still gets saved after the end. Nothing should be written once the program has ended, and the end-of-program test should cover this path too.

In FrmEnviar, cmdPegar_Click and CmdBuscar_Click call identificador(Relojes::Servidor(), ...) to build the picture's name. That reading runs a statement. If the link is lost there and the user's answer ends the program, both handlers still go on. One takes the clipboard image and the other calls guardaImagenTemporal and GeneraThumb, so files are written after the end. The fix is to check ui::ProgramEnded() right after the clock is read and return before anything is saved. In the paste handler I also hide frmEspera first, so the waiting window does not stay up. Checking inside identificador would be harder to reason about, because both callers need their own early return anyway.

The test program needs a "miniatura" way of running. It reuses the clock hook that loses the base on the first reading, and it reports "imagenes" among the leftovers. In this test file I add that case to the cases table. The existing checks then hold for it as well: RASTROS "-", no windows left, no log rows, and messages only up to the end.